An exception that nobody catches currently bypasses the installed panic reporter, so users see no panic report for it. Once a reporter is installed, uncaught exceptions should be reported through it like any other fatal error, with the exception's message as the reason.

Today set_panic_hook only installs the reporter that panic_at uses. An uncaught exception goes to std::terminate, which probably ends the process through the default terminate handler, so the user never gets the panic report. I plan to have set_panic_hook also install a terminate handler that raises a fatal error. The handler looks at the current exception. For a std::exception the reason is "Uncaught exception: " followed by what(). For any other type it uses a fixed text. When std::terminate is called with no exception active, it passes no reason, which gives "No reason was given." Installing the handler in the same call keeps it tied to the reporter. Before any hook is installed, behaviour stays the default abort. The header comment has to describe this.

The tests throw on a separate thread, so nothing catches the exception and std::terminate runs, the same as for an exception thrown out of main. The cases are std::bad_alloc (its what() is "std::bad_alloc"), a runtime_error carrying a message, a thrown int, and a bare std::terminate. For each one I check exit code 1, the "A panic error occurred on " prefix, the exact reason line, and the messagebox fallback line.